The chart widget handles mouse presses only on legend items, which toggle series. Users cannot zoom into a region by dragging a rectangle, cannot scroll the plot with the mouse or the wheel, and cannot undo a zoom. There is also no way to ask for the axis values under the mouse pointer. Interactive charts need all of these to inspect data closely. The zoom rectangle has to stay visible and keep up with the pointer while it is dragged. Rebuilding the whole chart on every mouse move would make that too slow.

Right now every paintEvent runs renderTo straight onto the widget, stores the resulting layout_ and sets painted_. Mouse handling only looks at the legend through handlePress and pressLegend, so any press that misses the legend does nothing useful. The style, styleWidget and palette button colour are built inside renderTo, and printing and export need that same look. So I want renderOptions() as its own public accessor, and renderTo can call it.

I will put the drag logic, the saved scales, ZoomRect and UndoZoom in a separate ZoomScroll object that holds the chart. The widget keeps one and exposes it through zoomScroll(). Press, move, release and wheel events go to it unless the legend takes the press first. It hands back an Effect, and a private apply() turns that into a repaint. The widget itself stays free of the state machine and keeps its rule that event handlers never paint.

The hard part is repaint cost. A zoom drag changes only the rectangle, and laying the chart out again on every move is wasteful. So I cache the last full picture in a QPixmap sized to the device pixels. An Overlay effect sets overlayOnly_, and that repaint just blits the pixmap and draws the rectangle on top, last, so it stays visible. Anything else forces a fresh render. That includes pictureStale_ being set by the chart's onInvalidate, a resize, or a changeEvent for palette, style or font. A change in pixmap size also forces one, which covers a changed devicePixelRatio.

Wheel deltas from high-resolution devices arrive in pieces smaller than a notch. I will keep a remainder and act only on whole 120 notches. For cursorValues, the pointer should be read live through mapFromGlobal(QCursor::pos()) rather than from the last event. Tests cannot move the real cursor, so setCursorSource() lets them supply a position. Tests should check three things. First, cursorValues maps an injected point through calcPosPoint for the bottom and left axes. Second, an overlay-only repaint does not lay the chart out again, but an invalidate or a resize does. Third, partial wheel deltas add up to exactly one step.